The laundry screen treats a failed read as if there were nothing to read. When the hotel's settings cannot be loaded, orders still show and can be delivered, and deposit tickets can still be drawn. Both then lack the tax regime, address and telephone, so a delivery could be collected without its tax. When the occupied rooms cannot be read, the new-order and billing room pickers say "Aucune chambre occupée", as though the hotel had no guests. Each of these failures should be named, with its reason and a "Réessayer", and should never pass for empty or default data. The price list should keep working.

The existing test comment on billingWithoutOccupiedRoom says an empty hotel and an unreadable room list end the same way: the dialog says no room is occupied and offers no "Facturer". The restaurant suite shows the same confusion, because its "no occupied room" test uses an HTTP 500 to stand for an empty hotel. So a network or server failure on get_chambres_occupees.php probably reaches the pickers as an empty list. I also suspect the settings read from get_parametres.php fails quietly into defaults. If it does, an order whose prices are meant to exclude tax would be delivered without the tax, and the re-printed ticket would have no address or telephone.

The fix I want is a distinct failure state everywhere these reads feed a decision. I could fall back to default settings, but that is exactly how a wrong amount gets collected. I could fail the whole screen, but the price list does not depend on the settings and should stay usable. So only the orders tab (page 0) goes to Failed, with a detail that starts "Impossible de lire les paramètres de l'hôtel : " followed by the cause, while page 1 stays Content. The ticket preview works the same way. Its error label apercu_pdf_erreur carries that text, and it builds no document rather than a half-filled ticket. A retry button apercu_pdf_reessayer reads the settings again.

For the rooms, the pickers get a NoticeBox named echecChambres, titled "Impossible de lire les chambres occupées", with a non-empty reason and a reessayerChambres button. The aucuneChambre widget must stay hidden. In the new order, an outside client needs no rooms, so choosing "externe" and entering a name still enables submission. Switching back to "interne" brings the failure notice back. In billing there is nothing to bill without a room, so the submit button stays invisible. The same behaviour should apply to the pool, the game booking, the restaurant's new order and the room transfer. That probably means a shared room-choice component, and it needs a look to confirm the four places really share one.

On edge cases, I want every failure kind that yields no data covered, not just an HTTP error. PannesLecture::scriptsSansDonnees and lignesSansDonnees enumerate those kinds, and I'll drive the data rows from them. Recovery matters just as much. After a successful retry the notice must disappear, the chambre combo must become visible with the single occupied room, and submission must become visible and enabled once it is selected.

For recovery on the settings side, the test serves settings with regime RNI, tva_autres 18 and services_prix_ttc 0, then retries and delivers order 12. The payment-mode recap labels (recap_tva_*) must include "Total TTC" and Formatters::montant(2360), which pins that the settings actually read are the ones used. For the ticket, the text after the retry must contain "Boulevard de la Marina - Cotonou", "Tel : 21 30 00 00" and "TOTAL TTC".

Alongside the code, I'll narrow the billingWithoutOccupiedRoom comment to the truly empty case. The restaurant's noOccupiedRoomLeavesOnlyExterne test needs a real empty array instead of a 500. The file needs includes for the formatters, the PannesLecture support, QLabel, QPdfDocument and QPdfSelection, and it uses the readFailureShown helper from screen_checks.